Converting a LUT whose input range is not 0..1 quietly resamples it onto 0..1. Even an output format that could carry the range, such as a cube with a shaper, loses it. Conversions should keep the input's domain wherever the target format can, and tell the user when it cannot.

Today ReadResampled only asks the profile's format whether it is 3D. It loads the source and hands it to TLUT::Resampled as lt3D or lt1D, so any domain the reader now keeps on the record is flattened onto 0..1. I want the function to keep the domain where the format says it can, through KeepsDomain on the format, and pass that choice to Resampled. When the format cannot keep it, the caller should learn what was lost. An optional TLutDomain* out-parameter does that without breaking existing callers, which is why it defaults to nullptr.

There is a special case. A profile with InputRanges writing a 3D format, given an lt1DThen3D source whose domains are uniform and not both unit, should keep the shaper and cube as they are rather than collapse them. A non-uniform domain still falls through to the ordinary path. The batch code has to carry the lost domain into a warning, and the merge path needs the same treatment.

Tests should check a 0..1 input is unchanged and a wider domain survives in a cube. They should also check that a format keeping only 0..1 sets lostDomain.